Views showing an address book, or any other book, can hear only fine-grained row and selection notices today, and only one listener can be attached at a time. Several views need to attach, and each should get one "book changed" notice per add, modify or remove, even when that operation touches many rows.

Today CAddressBook::Add, Modify and Remove go through CommitAdd, CommitModify and CommitRemove, plus SetRowTexts for Modify. Those probably fire RowChanged, SelectionChanged and similar per-row notices to a single listener. There is nothing that says "this operation is finished". A view that wants to refresh totals or a status line once per operation cannot tell where one operation ends. I am adding BookChanged to IBookListener, along with a scope guard, ChangeBatch, that counts nesting depth in CBook. The outermost guard sends one notice when it ends. I put a guard at the top of each public mutator instead of calling a notify function at each return point. That way early returns, such as TellIfClosed failing or CommitModify returning false, and thrown exceptions are all covered. Nested helpers also fold into the single outer notice.

The guard goes before TellIfClosed. Whether a notice fires when nothing changed probably depends on some changed-flag inside CBook, which I still need to check. The same edit goes into every book subclass. In ComputeTotals the totals are not rows, so that method also needs an explicit MarkChanged. Tests should pin down that exactly one BookChanged fires per Add, Modify and Remove, and that it comes after the row notices. They should also check that a failed Modify and an exception both still behave consistently.